The settings page's service switch is set by asking the system whether the background service is installed, and that question is asked while the page is built on the UI thread. The answer comes from the service manager or systemctl and can be slow, so building the page can freeze the window. The page should never ask the system itself. The switch should start from what the background drive watching already knows and follow its later findings. It should not jump back while the user's own install or removal is waiting for approval.

Right now buildSettingsPage constructs the service toggle with the result of hooks.service_installed(), so the query runs on whatever thread builds the page, which is the UI thread. That call may go to systemctl or the service manager and block for a while. The page can also be rebuilt later, for example when drive health changes, so the blocking call can come back at any time. The test fixture already models the query as a hook guarded by the system mutex. It is easy to make the test count calls that land on the UI thread.

The sessions already publish state from their watcher. So the switch should start from sessions->Published().service_installed, and a new App::followService(bool) should move it when the watcher publishes a different value. I prefer this to caching the hook's result on first build, because a cache still asks once on the UI thread and then goes stale. I also prefer it to adding a separate background poll just for the page, since the watcher already does that work. followService returns early if the page isn't built or the value is unchanged. It also returns early if the switch is disabled, because disabled means the switch's own elevated run is in progress and the user's choice should stand until that run reports back. When it does change the switch, it sets it and asks fy to redraw if there is one.

The main edge case is a rebuild during the elevation prompt. The published value still says the service is installed, but the user has switched it off. I need to check that refreshDrives, or whatever rebuilds the settings state, keeps the live toggle and does not reconstruct it from the published value while it is disabled. If buildSettingsPage always replaces s.service, the switch could jump back. The test checks exactly that. The other edge case is the very first build: nothing has been published yet, so the switch reads off until the watcher's first pass. That is acceptable, and the test states it outright.

Elsewhere, the watcher's publish path probably needs to call followService under the UI lock once it learns the service state. I still need to check where watchOnce publishes. The existing test ServiceSwitchFailuresPutTheSwitchBack assumed the switch reflected the system right after start(). It now has to run one watcher pass before asserting the initial state.

For the tests, I'll add a ui_thread id and a service_asked_on_ui counter to System. The service_installed hook increments the counter when it is called on the UI thread. watchPass runs app_->watchOnce() on a task via app_->go and waits on a promise, the same way the real watcher runs.

The new test checks several things. After start(), nothing was asked on the UI thread and the switch is off. Across installed, removed and installed again, each watcher pass moves the switch and leaves it enabled. Then the user taps the switch off with the elevation blocked on a shared future. The switch becomes disabled, a refreshDrives in the meantime keeps it off, and after approval it becomes enabled again and stays off. At the end the UI-thread counter must still be zero.